Several tests each set up the test driver's call log by hand. They clear the file, set NV_TESTDRV_LOG, read the lines back and unset the variable. If a test fails or returns early, the variable stays set and the log file stays behind. The setup should be shared, and cleanup should always happen.

In the explorer test, CloseServersClosesEveryServer removes the log file, sets NV_TESTDRV_LOG, calls CloseServers, and unsets the variable. It then reads the file with an ifstream and keeps the lines that contain "\tCloseServer". The notes and data sheet tests repeat the same steps with a counting lambda. They unset the variable only at the very end, so any early exit skips it. I'm moving this into a scoped nvtest::DriverCallLog. Its constructor clears the file and sets the variable. Its destructor unsets the variable and removes the file, ignoring errors. It also offers Take and Count. Because it is scoped, teardown happens however the test leaves.

Here I use Take and filter with erase_if. I'm switching from find to ends_with because the lines end with the call name. The expectation still pins the exact order, TestDrv then TestDrvRO. The cstdio and fstream includes then go unused.